The history feed and the rate feed each carry their own copy of the code that keeps a cached file: write beside the target, then rename over it so a reader never sees half a file. The two copies have already drifted apart in how they detect a failed write. They should share one tested routine, and the warning message and the creation of the folder should stay as they are now.

Today HistoryFeed::KeepCopy builds a temporary path from the target plus the pid and ".part". It creates the parent directories, writes the bytes through an ofstream and checks flush(). Then it renames over the target, removes the temporary on any error and logs a warning. RateFeed::KeepCopy does the same but checks the stream after close() instead of after flush(). The history version can therefore miss an error that only shows up on close. Both also need unistd.h for getpid, which the feeds have no other use for.

I will use the shared ReplaceFileBytes from util/FileRead.h, which returns nonzero on failure. I still create the parent directory here with an error_code so that a failure there stays quiet and shows up as a failed replace. The log text keeps naming cacheFile_ exactly as before. The fstream and unistd.h includes can go. The cleanup of the temporary file is now up to ReplaceFileBytes, and I still need to check that it removes its partial file on failure. A test should cover three things: a successful write leaves exactly the given bytes, a directory that cannot be written to produces the warning, and no stray temporary file is left behind.